Each call to CTreeEngine::Compute fills the branch builder's table of uniform draws again. It seeds the generator with the tree's seed and draws the whole table one value at a time. When many trees share a seed, which is the usual case, this is repeated work with the same result every time. The wanted outcome is that computing many trees of one seed draws the table only once. Every tree's table must still hold exactly the draws that follow seeding with its own seed, whatever trees were computed before it.

In step 4 of Compute, the engine calls CTreeRandom::SeedStored(m_nSeed) and then fills every slot of st.m_afTable with GetUniform(0, 1). Step 5 seeds the generator again with the same seed before drawing the working size. The table therefore depends only on the seed, and the generator's state after step 4 is thrown away. That means I can skip the draws when the seed matches one I have already drawn for, and nothing later can tell the difference.

I'll add a small helper in the anonymous namespace. It keeps one static table for the last seed asked for, along with the seed it was made for and a made flag. The helper copies that table into st.m_afTable and redraws it only when no table is made yet or the seed differs. The table size comes from sizeof(m_afTable) / sizeof(float), so it follows the settings struct if that ever changes. I clear the made flag before redrawing, so that if the redraw is cut short, the next call redraws instead of handing out a stale table. A cache for the last seed only is enough for batches of one seed and costs one table of memory. A map keyed by seed would grow without a limit. -1 becomes a uint32 value just as it does now, so the same table results.

The cache skips SeedStored on a hit, so I rely on step 5 to reseed right after, and it does. The test should compute trees with seeds 5, 9, 9, 5 in turn. After each one it should reseed the generator and compare CBranch::Settings().m_afTable entry by entry against fresh draws. That pins down both reuse of a cached table and redrawing after the seed changes.